The output transformer stage still runs one sample at a time. It calls processSample per sample and then reads each core's flux state to total the activity measure. The input stage already has a block path that runs the two cores side by side once drive and mix have settled. The output stage, which has no supply draw, should get the same faster block processing. Its audio and its activity figure must stay sample-for-sample identical.

Right now outputTransformerPass loops over the oversampled block. For each sample it turns L and R to double, falling back to L when right is null, and adds their magnitudes to sumIn. It then calls outputTransformer.processSample, adds |coreLeft.fluxState| + |coreRight.fluxState| to sumFlux and writes the samples back. That per-sample loop never gets the settled-drive shortcut or the paired cores (Transformer_JAPair) that processBlockDeferred uses. The output role has no supply, so processBlockDeferred doesn't fit it as it stands. I'll add a public processBlockUnsupplied(left, right, n) that returns the flux sum. Both block forms will share one private blockPass that takes optional draw buffers and always returns the flux sum. The caller then only keeps the sumIn loop and takes sumFlux from the new call. The activity ratio stays guarded by sumIn > 1.0e-4.

The edge cases are a null right channel, where only the left result is kept, and the settled-versus-unsettled switch partway through a block. A test should run the same blocks through processSample and through processBlockUnsupplied and compare them. The output samples and the summed flux should match exactly, both in mono and in stereo, and across a change of drive or mix.